Macro values that depend on generation options (native domains, the NULL keyword, in-table foreign keys) have no way to get those options from the designer. The designer also cannot look up a loaded schema other than the current one. Macros need both, with the program's defaults used unless a document overrides them.

Today TInterfaceControl offers QuoteNames() as its only generation option. Macro expansion that depends on whether domains are native, whether NULL is written out, or whether foreign keys sit inside the table has nothing to query. SetSchema can switch to a schema by name, but there is no way to inspect a loaded schema without making it current. I add a virtual GenerateOptions() that returns a reference to a static, default-constructed TGenerateDatabaseConfig, which is why the source needs foundation/UnitConfig.h. Documents with their own settings can override it, much as QuoteNames is virtual. Returning a const reference to a function-local static avoids allocating a copy on each call. I also add a non-virtual FindSchema that hands FRegistry.FindSchema straight through and leaves FSchema untouched.

The test designer also needs Domains() and Sequences() collections so that macros touching domains can run in tests. A test should check that FindSchema returns a loaded schema without changing Schema(), that it returns null for a name that is not loaded, and that GenerateOptions() gives the defaults when nothing overrides it.